The k-nearest-neighbour search that feeds the UMAP reduction is slower than it needs to be. Almost every candidate distance loses to the point's current worst, yet each one still pays for a full call into the selection code. The search should get faster without any change to its output: the same neighbour lists, the same tie order, the same NaN handling, on any number of workers. The two tests that check it against a brute-force scalar search also each carry their own copy of the row normalisation and the reference distance loop. That reference should be written once, so it is easier to trust.

Today both neighbour-list tests, NeighbourListsMatchAFullStableSort and NeighbourListsEqualTheScalarSearchOnAnyPool, do the same setup by hand. Each copies the rows and, for cosine, scales every row to unit length in place, leaving zero rows alone because of the `ss > 0.0` guard. Then, for each checked point, each builds the list of every other point's distance with a plain loop: a dot product turned into `fmax(1 - s, 0)` for cosine, or a summed square under `sqrt` for euclidean. The lists are then stably sorted and compared entry by entry with what `umap::knn_graph` returned. The two copies are the same code, apart from `n` and `dim` in the first where the second has `cs.n` and `cs.dim`.

I am about to rework the hot loop in `knn_graph`. The per-candidate `sel.push` becomes a comparison against a local `worst` held in a register. The out-of-line `insert` is called only when `!(d > worst)`, and `worst` is re-read after each insert. In the diagonal block, the self-skip `j0 + l != p` now comes after the distance test. This is exactly the kind of change that can quietly alter tie order or drop a NaN. These two tests are what guard it, so I want their reference to be one piece of code I can read once. A second, slightly drifted copy is what I want to avoid.

So I am lifting the normalisation into a function that takes the rows by value and returns them scaled. That lets each test write `const Rows use = cosine ? unit_rows(rows) : rows`, and `use` becomes const, which it should have been all along. The candidate loop becomes a function of the rows, the point index and the cosine flag. It uses `rows[i].size()` in place of the outer `dim` or `cs.dim`; every row in these tests has the same width, so this changes nothing. I am leaving the sort in each test. The first uses `std::stable_sort` and the second uses `stable_merge_sort`, and that difference is probably deliberate. The helper returns candidates in index order so that either stable sort gives index tie-breaking.

The arithmetic has to stay exactly as it is, or the reference stops meaning anything. That covers the `fmax` clamp, the `sqrt`, the summation order over columns, and the zero-row guard. A row holding a NaN gives a NaN `ss`, which fails `ss > 0.0`, so that row is left unscaled, as it is now. The duplicate rows (`rows[n - 1] = rows[0]`) and the doubled row at `n / 2` produce exact ties and a zero cosine distance. They go through the helper unchanged.

On the search side, equal distances still reach `insert`, because `!(d > worst)` admits ties just as the old early return `d > worst` did. NaN distances also reach it, since any comparison with NaN is false, so `saw_nan` is still set. Moving the self-check after the distance test only reorders two independent conditions. For the transposed half of an off-diagonal block there is no self-check, as before. Re-reading `worst` after each insert matters, because the bound tightens as the list fills. A stale bound would only admit extra candidates, never reject good ones, but I still want it fresh for speed.

The tests need no new cases. They already pin down what matters here: the first index being the point itself, every later index and distance against the stably sorted reference, both metrics, the NaN-bearing `kind == 2` data, and the 1-worker and 4-worker pools producing identical lists. The only requirement is that they still pass against the register-held loop.